Every export component, whatever its format, now carries a dBase table version and memo type, and profiles save and load them. These settings only mean something to the dBase writer. I want them to be that writer's own settings again, defaulting to dBase III with a .dbt memo, so the common component and profiles stay format-neutral.

Right now the base export component holds `dbfVersion_` and `dbfMemoType_` with public accessors, and the two enums sit in the shared enum header. `SaveSpecification` writes `DBFVersion` and `DBFMemoType` for dBase profiles using the `kDBFVersionNames` table, and deletes them for other formats. `LoadSpecification` reads them back and falls back to dBase3 and DBT. `TZqExportToDBF` just calls the inherited `DBFVersion()` and `DBFMemoType()`. So a setting only one writer uses is spread across the common class, the profile code and a monitor test.

I'll move both enums into the DBF writer's header. The writer gets its own `version_` and `memoType_`, defaulting to `dBase3` and `dmDBT`, with getters and setters. `FoxProMemo`, `Layout` and `VersionByte` will read the members directly. The profile save and load code and the name table go away, and so do the `DBaseVersionReachesTheWriter` test and its `notes` table. Keeping the values in the base class with dBase-only persistence is the route the code already takes, and it is exactly the spread I want to undo.

Any profile that already stores these values will simply be ignored. The dialog's `cbDBFVersion` and `cbDBFMemoType` combos, and whatever passes their choice to the writer, probably still use the base accessors, so that code needs a look. A writer-level test should check the default version byte (0x03, or 0x83 with a memo). It should also check that setting FoxPro gives 0x05 without a memo or 0xF5 with one, and produces an .fpt memo file.